Saving recalculated results back into a stored estimate rewrites every element, price and chapter-summary record, even when the recalculation changed nothing in them. This needlessly touches the file and makes unchanged documents look modified. Only records whose bytes actually differ should be written. A second problem: a compound document's chapter precision code is a signed value in one byte, but it is read as unsigned. A code of 255, which means −1 (four decimals), falls back to three decimals, so chapter quantities and totals round wrongly. Chapter precision should match how JSON input and positions treat it.

Today `write_results` reads each element record at `n.pos`, rebuilds it with `write_node_results`, and always calls `rewrite_keep_size` with the first `min(data.size(), r.bytes.size())` bytes. The price loop does the same with `zest_record`. `write_summary_results` either loads the stored chapter-summary record or builds a fresh one, and always calls `write_chpt_zest_record`. So a recalculation that changes no value still rewrites every record.

The fix is to compare before writing. For elements and prices I already have the original `data` and the exact `length` I would write. If those first `length` bytes of the new record equal `data`'s, I `continue`. Skipping is not a failure, so `failed` must not change. For summaries, the comparison only makes sense when the record was actually read from the store. I pull the read into a `stored` flag and skip only when `stored` is true, `data` is no longer than `z.bytes`, and `z.bytes` starts with exactly `data`. A summary key that no chapter used before, placed in name order, must still always be written. I could compare decoded fields instead, but byte equality is exact and reuses what each loop already holds, so it needs `<algorithm>` for `std::equal`.

The precision code: `compound_from_records` assigns `c.precision_code()` straight into `ch.precision_code`, and that accessor probably returns the raw byte. Casting to `int8_t` turns 255 into −1, the way a position's code is read. The JSON reader has to get the same cast, so that both sources of a compound agree. It is also worth checking whether other readers of the chapter code assume a non-negative value.

For tests, a chapter with code 255 and quantity 1.2345, over a position with code 1, should produce six-decimal quantities. The net should be 67.65, not the 67.64 that the unsigned fallback gives. For the write path, I want a test showing that a recalculation with no changes calls no rewrite. A changed price should still be written, and a new summary key should still get its record.